The test that checks the stored mapped-host-groups value of a map record is harder to read than it needs to be. It runs the good and bad values through one nested loop over pointers to the two lists and compares pointer identity in each expectation. I want two plain loops, one per list, so that a reader sees at once what a good value yields and what a bad one yields.

The test `MappedHostGroupsHaveTheHostGroupShape` loops over `{&good, &bad}`. For each value it builds a new `ZRHDSMetadataInfo` with snapLdevId "600", the new original state and the value. It then asserts two booleans tied to which list the pointer is: that the fault starts with "key 17HG holds [" exactly for bad values, and is empty exactly for good ones. That checks the right things. But each expectation compares only true/false, and the `values == &bad` trick hides the intent. The other test files are being pared down the same way, with row structs and tables turned into simpler loops, so this fits.

I'll build the record once, since only mappedHostGroups changes between cases. Then I'll run one loop over good that expects `mapRecordFault` to return "" exactly, so a failure prints the unexpected fault text. A second loop over bad expects `rfind("key 17HG holds [", 0)` to be 0u, so the fault must begin with that prefix. I'll drop SCOPED_TRACE and stream the value instead, cut to 40 characters for bad values, because one bad value is over 5000 characters long. Reusing the record is fine only as long as the fault depends on those fields and nothing else. The value lists stay as they are.